Internal plumbing in the client library goes through public member functions. Examples are reaching a connection's server endpoint, its per-name service slots, and model lookups by uid. That means application code can call them too. These internals should stop being part of the public Connection and ModelManager surface, and generated service code should keep working unchanged.

Right now the request helpers call connection.endpoint() inside invoke to find the server, and serviceOf calls connection->serviceSlot(name) to lazily create and cache a service instance. The generated services call models->objectOf(uid, {type}) to resolve uids. All of these are reachable by any user of Connection or ModelManager, so the internal plumbing leaks into the public API. I want a single internal gateway, an Access helper under the client internal headers, with static functions taking the object by reference: endpoint, serviceSlot and objectOf. Connection and ModelManager can then make the real members private and befriend that one class. I prefer that to adding a friend declaration for every helper and every generated service. I include the new header here, and I switch invoke and serviceOf over while keeping their behaviour the same. The null-server check still throws ConnectionException, and a missing connection still throws RuntimeException before the slot is touched.

Every service that resolves uids, such as session info and revision rules, has to pass the model manager by reference through Access. The null checks for an empty uid stay in place. Tests should check that a repeated serviceOf returns the same cached instance, and that uid lookups still yield correctly typed objects.